The dashboard drill tiles always draw at one fixed size. Tile height, picture size, label font size and the gap between picture and label are all hard-wired, so every place that shows these tiles gets the same dimensions. Some views need the tiles larger or more compact than others, and at present that means copying the widget. Callers should be able to choose a tile's dimensions when they construct it. Sizing, size hints and painting should all follow the chosen values. The picture and label should still be centred, and the label should still be elided as it is today.

Today DashboardDrillTile relies on fixed values. It calls setFixedHeight(tileHeight), sets theme::font(16, QFont::Medium), and builds sizeHint and minimumSizeHint from pictureSize and tileHeight, which look like class-level constants. In paintEvent it lays out the picture and label using pictureSize and the file-local labelGap of 14. That gap lives in an anonymous namespace, so a caller has no way to change any of these numbers. That is why every tile looks the same.

I plan to give the constructor a small value struct, Look, that carries tileHeight, pictureSize, labelPixels and labelGap. The tile keeps a copy in m_look, and every place that now reads a constant reads the matching field instead. I prefer this to a row of extra int parameters because call sites stay readable and tile styles can be defined once and shared. I also prefer it to setters called after construction, because the height and font are applied in the constructor and Look keeps them fixed from the start. The anonymous-namespace labelGap goes away. The header needs the Look declaration, probably with defaults equal to the current values (those presumably include 16 for labelPixels and 14 for labelGap). The old static constants may then be removed. Every existing construction site has to pass a Look, or at least have a sensible default to fall back on, and I still need to check those sites.

The paint geometry remains the same. The content block is still centred vertically in box. The label still starts labelGap below the picture and is elided to the box width minus 8. A test should build tiles with two different Look values and check that height() and sizeHint() match tileHeight and pictureSize + 60, that minimumSizeHint() uses pictureSize + 2 * CardFrame::shadowSpace + 8, and that font().pixelSize() equals labelPixels.